The compressor benchmark reports only one set of numbers, whatever instruction set the engine happens to select on the machine it runs on. The engine now chooses between vectorised paths at prepare time. A fast result on a developer's AVX-512 box therefore says nothing about the slowest x86-64 machine a user might have. I want every benchmark row to show both the speed on the processor's own best path and the speed on the forced baseline (SSE2) path. I also want to be able to cap the widest path used. The summary should report the baseline figures too, and state which instruction set was measured.

Today `main` builds a `Runner` for each mode, colour and rate/block combination. It warms it up with one pass, runs `options.passes` timed passes and keeps the fastest by thread CPU time. It averages the meter readings and prints one row with the real-time factor and ns per sample. `Runner` builds a `CompressorCore` and prepares it with the settings, and that is all it does. Whatever vector path the engine picks inside `prepare` is the only path measured, and nothing in the output says which one it was. The summary tracks the worst full-chain factor at 48 kHz and the VCA Glue colour-off figure at 48k/512, but only for that single path.

The engine now exposes `setVectorPathLimit` and `getVectorPath`. The limit takes effect at the next `prepare()`, so `Runner` has to accept a widest path and set it before calling `prepare`. I also give it a `path()` accessor for convenience. The threshold search is about finding a threshold that puts the meter at the target. It should keep using the unrestricted path (`avx512` as the limit, meaning the processor's best), because the meter reading should not depend on the path. The equivalence test already checks that both paths match the references within 2e-6.

The measurement body is now needed twice per row, so I pull it into a lambda, `measure`. It takes the programme, the rate/block, the settings and a limit, and returns a small `Measured` struct holding realtime, nsPerSample, meanMeter and maxMeter. Timing stays as before: one warm-up pass, then the minimum over the timed passes. Each call builds a fresh `Runner`, so the baseline run does not inherit warmed state from the fast run. A second engine instance is simpler and fairer than re-preparing one engine with another limit.

I add two options. `--path` takes avx512, avx2 or baseline and sets the widest path for the first column; anything else falls back to avx512. `--baseline on|off` can skip the second measurement when I only want profiling speed; any value other than "off" means on. An edge case: the requested limit may exceed what the CPU supports. So in the header I print what was really picked, using `vectorKernelsFor(options.widest).path`, next to `bestSupportedVectorPath()`. The summary line names the picked path as well. If `--path baseline` is combined with the baseline column, the two columns measure the same thing. That is harmless.

The table gets a separator and two extra columns. When the baseline is off I print dashes, so the column layout stays aligned. The meter columns come from the fast run only. For the summary I track `worstFull48Baseline` as a plain minimum over 48 kHz full-colour rows. `glueOff48Baseline` is recorded alongside `glueOff48`, and set to -1 when the baseline is off, so the parenthetical only appears when it was measured. The baseline-worst line only prints if something was measured, which I check against the 1e300 sentinel.

This is a benchmark, not a test, but the related tests change alongside it. The allocation test runs under both limits, which pins down that `getVectorPath()` matches `vectorKernelsFor(limit).path` after prepare. The equivalence test renders each reference config on both paths. Those tests cover correctness; the benchmark only has to report honestly which path each number came from.